Searching the room list by name should ignore letter case. Today the user list does this by upper-casing copies of every room name and of the key on each search. The same case-insensitive match is also wanted elsewhere, so it should live once with the other string helpers, where any caller can reach it.

Right now `replaceAllString` keeps a local `sameLetter` lambda that compares two chars with `std::tolower` after casting them to unsigned char. The room search in the current-user item has its own copy of this idea. It keeps an `upperCased` helper and a `contains` helper, and each search builds upper-cased copies of the key and of every room name. It also upper-cases the key before comparing it against `idString()`, which probably does nothing for digits. I want one comparison rule. So I move `sameLetter` into an anonymous namespace in this file and reuse it. I add `containsIgnoringCase` as a thin wrapper over `std::search`, which needs `<algorithm>`. That avoids the extra string copies.

An empty part has to count as found. In the current room search, `find("")` returns 0, so every room matches an empty key, and I want the same here. That is why there is the explicit `part.empty()` clause. The comparison only folds ASCII, so a test should pin down mixed-case matches, an empty part, a part longer than the text, and `replaceAllString` behaving as it did before. In the room search, the id check should use a plain `find` on the raw key.